Two routines here each walk /proc on their own to find the PostgreSQL server's processes. One reads each process's stat file, the other its comm file, and each carries its own copy of the scan loop and of the "command begins with postgres" test. The set of processes whose CPU time is charged to the server and the set reported as server processes should come from one definition and one way of reading /proc, so the two cannot drift apart. Behaviour otherwise should stay the same: the client's own time counted separately, and nothing found when the server is remote.

Today `cpu_seconds` and `server_processes` each iterate `/proc` with a `directory_iterator`, skip entries whose names are not all digits, open a per-process file, and read it into a fixed buffer. `cpu_seconds` reads `stat`, finds the command between '(' and the last ')', decides "self" by `atol` on the buffer against `getpid()`, and decides "server" by `strncmp` on the text after '(' against "postgres". `server_processes` reads `comm` into a 32-byte buffer and applies the same prefix test there. So there are two loops and two notions of "server process", built from two different kernel files.

Both files report the same command name, so the results agree in practice. Still, keeping two readers means any fix to one, such as a different prefix rule or a change to how names are filtered, has to be made twice. That is how the CPU split and the process list could quietly disagree. I want one scanner that hands each process's pid and stat line to a callback, and one predicate that says whether a stat line belongs to the server. Both routines then sit on top of those.

I standardise on `stat`, not `comm`, because `cpu_seconds` needs `stat` anyway for utime and stime. `server_processes` can take the command from the parenthesised field just as well. A callback template keeps the scan from allocating any list of records and lets `cpu_seconds` accumulate into its local `CpuSeconds` by reference. Building a vector of records first and filtering it afterwards would add allocation for no benefit. The pid now comes from the directory name instead of parsing the start of the buffer. The two should always match, and the name has already been checked to be all digits.

Edge cases. A process can exit between listing and opening. `fopen` then fails and the entry is skipped, as before. An empty or odd read still leaves a NUL-terminated buffer. The predicate returns false when there is no '(', and `cpu_seconds` separately bails out when `strrchr` finds no ')'. Before, a missing '(' also skipped the self process; now self relies only on the ')' check, which is harmless because a real stat line has both. The self test still comes first, so the client is charged as client even if its own command happens to start with "postgres". The `sscanf` format and the division by `_SC_CLK_TCK` stay as they are. Inside the lambda, `continue` becomes `return`.

Nothing outside these functions should need to change: the signatures of `cpu_seconds` and `server_processes` stay the same. I should still check whether any caller relied on the comm-file behaviour, for example the trailing newline. The prefix compare of eight characters never reached the newline, so probably none did. The 1024-byte buffer is large enough for a stat line's leading fields. The helper lives in the same header as `inline`/template, so it adds no ODR concerns.

A test should pin down that `server_processes` returns exactly the pids that `cpu_seconds` charges to the server. Since `cpu_seconds` reports only totals, a practical check is narrower. With no local server, `server_processes` should be empty and the server total zero. With a local server, every pid returned should have a stat command starting with "postgres". The current process should never appear in the list, and its client seconds should be non-negative and should grow after some busy work.